The progress core reaches its window through a loose bag of optional callbacks on `core.hooks` (wake, showQuestion, pauseChanged, complete, endJob, notice, listComplete, sourcesChanged). Each one is wired by hand, and any one of them can be left unset. The window fills in some, a session fills in others, and the tests fill in whichever they need. This makes it hard to see what the core expects of its window, and easy to forget a callback. The core should talk to a single view with a fixed set of operations. The core tests should play that view themselves instead of patching individual hooks.

Today the core test fixture plays the window thread but not the window. It sets `core.hooks.endJob` in its constructor to record end codes. Individual tests then set `core.hooks.showQuestion` to decide whether a question shows, `core.hooks.notice` to collect notice texts, and in `AddedSourcesTest` `core.hooks.listComplete` and `core.hooks.sourcesChanged`. Every other hook stays unset, so the core has to treat each as optional. The window does the same thing from the other side: `Host` assigns six hooks, and the session overload assigns two more.

The core is moving to a `ProgressView` interface that it reaches through `SetView`, and the window becomes one. The fixture should do the same. I'll make `ProgressCoreTest` derive from `ProgressView` alongside `JobHost` and call `core.SetView(this)` before `Attach`. Then I'll give it plain overrides. `Wake`, `LockOptions`, `ListFinished`, `ShowCompletion`, `ShowPaused` and `SourcesAdded` do nothing. `EndJob` pushes onto `ended`, and `ShowNotice` pushes the text onto a new `notices` member. I could have kept a per-test override for notices, but a member vector costs nothing, and the hand-off test then simply reads the fixture's list. The local vector and the hook it set both go away.

The questions need more care. Different tests want different answers from `ShowQuestion`: always true, a counting lambda, or false for the "no one can be asked" case in the allocation test. That last one switches partway through the test. Overriding the virtual per test won't do that, so I'll keep a `std::function<bool(const Question&)> shows` member and have `ShowQuestion` return `shows && shows(question)`. When it is unset the answer is false. That matches the old meaning of an empty hook, where the core found no one to ask. This edge matters: tests that never set it must still see questions refused, not crash on an empty function call. Each former `core.hooks.showQuestion = ...` becomes `shows = ...` with the same body.

`AddedSourcesTest` derives from `HandOffTest`, which probably sits on the core fixture. Instead of wiring the list end and added sources in its constructor, it overrides `ListFinished` to set `intakeOver` and `SourcesAdded` to bump `sourcesChanged`. Those are the names the view uses for the old listComplete and sourcesChanged. Because the fixture registered itself as the view in its base constructor, the overrides take effect through normal virtual dispatch once construction finishes. The core must therefore not call the view during `Attach`, or it would reach the base versions. That seems fine, since those calls come from the job thread or later events.

Beyond this file, the Qt message test can no longer patch the core directly, because the window now sets itself as the view in `Host`. It needs a small spy view that forwards to the window, records the thread `ListFinished` runs on, and answers questions through its own function. It then checks that the thread is the window's. The window loses its `endJob` and `openFolders` lambdas, its `Host(JobSession&)` becomes `Host(ProgressCore&, JobControl&)`, and the menu takes the window as its commands. Those changes are needed for the build but fall outside this fixture.

The tests pin down the same behaviour as before under the new wiring. Questions from two threads are shown one at a time, each with its own answer. An end answers every waiting question, and with `shows` returning false the allocation question gives up the buffer rather than waiting. Notices are recorded for drops after the list closes. The intake end and added sources are observed through the view's calls.